The dense anagram count can now split its table stages across several threads. Cancellation has to keep working when it does. When the watch's poll deadline fires, the count must come back as cancelled after the same number of polls whether it runs on one, two or three threads. Helper threads must stop along with the caller and not keep working.

In box_runs.h the dense step is described as a single factor, f[s] += f[s - v] run by run along the innermost dim. It now also runs in stages, several steps slab by slab on threads. The existing test in StopsOnPollDeadlineAndSize only checks polling on the single-threaded path. Its expectation is that the polled watch cancels after 3 polls. Once stages split, there is a risk that each helper polls the watch itself, which would change the poll count. Another risk is that a helper keeps running after the caller has seen the deadline. I want only the calling thread to poll, with helpers observing its stop, so the poll count stays deterministic.

To test this I build a table big enough for stages to split: 100 each of a, b and c, with classes a, b, c, ab and bc. I set max_reach_bytes to 0 so the dense table path is used. Then I loop threads over 1, 2 and 3, reset polls and use a fresh StopWatch each time. Each run must report kCancelled and exactly 3 polls.